When root runs with HOME pointing at another user's home, the index should be written as that user, and the folders on the way should belong to them. Some roots cannot take on another identity, for example inside a container whose bounding set drops CAP_SETUID. Such a root must not write into that home as root, because that leaves files the user cannot manage. Its default index should go to root's own private folder instead, and an explicit write into the user's home should be refused. This must also hold when HOME is a symlink to the home.

The existing RootOverAnotherUsersHome test covers the case where root can switch: the index and every folder leading to it end up owned by the user. Nothing yet pins down what happens when the switch is impossible. I want both the default path choice and the write itself to depend on whether root can really act as the folder's owner. The alternative the code suggests is to fall through and write as root. I reject it because it leaves root-owned files in someone else's home. Raising an error for the default path would also be wrong: root still deserves a usable index, so the default moves to temporary_index_folder(). A write aimed at the user's home is refused outright. The settings writer follows the same rule: writeUtf8FileAtomically guards with fs_identity::AsFolderOwner and returns EPERM when the switch fails. The paths header gains private_user_folder() and password_home() for the fallback and the owner lookup.

The symlinked HOME is the subtle edge case. The link lives in root's temporary folder and is root's own, so ownership has to be judged by the home it resolves to, not by the link. Otherwise root would see a root-owned path and write there as itself. For the test, the temp folder has to be chmod 0755 so the user can pass through to the link. HOME is a directory symlink to the box's home, which is chowned to kUser and kGroup, and TAMSEL_INDEX_PATH is unset.

To simulate a container, I fork. The child uses capget and capset through syscall() to clear CAP_SETUID from both its effective and permitted sets. The bit sits in the first 32-bit word of the capability data, which needs linux/capability.h and sys/syscall.h. The child then checks two things. First, default_index_path() must equal temporary_index_folder() / "index.sqlite". Second, open_index_for_write on linked / kDataFolder / "index.sqlite" must fail. It reports each failed check with a distinct exit code. Dropping the capability in a child keeps the parent's rights intact.

Back in the parent, the home must still be empty. Then, with the right to switch, the same HOME must yield linked / kDataFolder / "index.sqlite" as the default path. Opening it for write must succeed, and not_the_users on the home must find nothing. The test skips unless it runs as root.